A batch LAYOUT line can carry a keyword that belongs to a kind other than its row's, for example STIFF on a line that is not a guide, limit stop or snubber. Today such a keyword is read, checked and then silently dropped, so the model analysed differs from the one written. Such an entry should instead be refused, with its line and entry, once the line has chosen its item. Displacements on non-anchor lines are already refused this way.

Today ReadEntry dispatches each entry to its keyword reader, or to the inline or joint readers, and returns. Nothing remembers the entry afterwards. The row kind is settled only later in ParseBatchLayoutLine, so when an entry is read there is no way to tell whether the row will take it. Only D/DIS/ROT are refused while they are read. That works for them because anchors are known early, but in general whether a keyword fits depends on the element kind and the data item, and the line chooses both afterwards. So I record every entry on the attributes in the order given, with its keyword, entry text, line number and raw line. I then judge them all in CheckBatchKeywordKinds, called after CheckBatchInlineLine and CheckBatchJointLine.

The B (bend radius) field is not a keyword entry, so ReadLayoutFields has to record it too, under "B". Otherwise a radius given on a non-bend row would still be dropped without a word. The kind table and its messages probably live in another file. Keywords that stand on any line, such as pipe-load values, reference temperature, spectrum load and the item-choosing keywords, must not trip the check. Tests should cover STIFF on a plain pipe row being refused with the stated message and line, B on a non-bend row, STIFF accepted on G, LS and SNUBBER, and only the first offending entry being reported.